The installed-programs list shows some software twice. When an installer is run over a folder that belongs to an installed Debian package, it also leaves a registry-style entry pointing at that folder. That entry then appears next to the package's own row. Each such program should be listed once, as the package, so that users do not see duplicates or uninstall the same thing through two paths.

Right now getInstalledPrograms builds its list from RegistryPrograms::read over the registry and then appends LinuxPrograms::debianPackages, followed by flatpak, snap and AppImage entries. Nothing relates the registry entries to the packages. A registry entry whose installLocation is a directory that dpkg says belongs to a listed package therefore shows up beside that package. I read the Debian packages first and collect their action.package names. Then I drop any registry program whose installLocation is non-empty and that PackageOwner::of reports is owned by one of those names, using roots_.dpkgInfo.

I keep the package row and drop the registry row, not the other way round, because the package is what actually owns the files and knows how to remove them. I only check programs that have an install location, and I skip the check when no packages are listed. Registry programs are still appended before packages, so that ordering stays as it was.

Tests should cover three cases. A registry entry located in a package-owned folder disappears while the package remains. An entry at an unowned path or with no location stays. An entry whose owner is not among the listed packages stays.